Batch runs need two fixes. First, a batch that strips chunks rewrites every file, even one with nothing to remove. Such a file should be left alone and reported as a success that made no change. Second, each worker commits after only a handful of files, so a long run of small PNGs flushes the disk over and over. Commits should come far less often, while progress still visibly moves on a slow disk. Files reached under several names, including hard links, must still be handled as one file and never written concurrently.

Today prepareFile always does the same thing. It loads the PNG, builds the comment list (clearing existing comments if asked, dropping keywords the new comments replace, then appending what is left), opens an AtomicFileWriter and writes the new file. There is no stripping path, so every file is rewritten. I want a strip branch. It builds a StripPlan from the loaded comments and the source, and when plan.removesAnything() is false it writes nothing at all. Otherwise it writes the kept entries and passes the chosen chunks' contents as leftOutChunks. The writer side is probably already able to match a chunk by type and payload and skip it. The comment-merging code moves into its own commentsFor so the two branches stay readable.

An untouched file needs its own outcome. prepareFile gets an out-parameter that reports "unchanged", and in process() the result's ok is set from it, since a null writer otherwise means failure. processFile returns true in that case rather than false, and it passes the flag back to any caller that asks. Some callers pass no pointer, so processFile keeps its own local flag. I still need to check that whatever counts successes, and any UI or CLI output, treats ok-and-unchanged correctly.

For grouping, kMaxGroupFiles is 32 now, with a 64 MiB byte cap. Every 32 small files cost one group commit, which probably means one round of flushes. A waiting file holds no descriptor or buffer, so the count can rise a lot, to 4096. With only a count and byte bound, though, a slow disk could leave progress frozen for a long time. So I add a time bound of one second, measured from the moment the first file joins an empty group. I reset groupStart when waiting.size() becomes 1. There is one subtle point. Today the commit check runs only when the current file was just added to the group. With a time bound it has to run after every file, including one that failed or was unchanged. Otherwise a group could sit past its deadline while the worker reports files that never join it. The condition therefore becomes "waiting is not empty and any bound is reached", evaluated on each pass.

Job assignment keys files by QFileInfo::canonicalFilePath. That resolves symlinks but not hard links, so two hard-linked names could land in different jobs and be written at once. I switch to stat() and key by device and inode, which also follows symlinks and costs one lookup. The key is prefixed with a NUL character so it can never equal a plain path. That matters because when stat fails the raw path is still the identity, as it is now with an empty canonical path.

Memory accounting in prepareFile is unaffected. The reservation is still declared first, so it is released after the rows are freed. The test of decoded row budgets probably needs updating elsewhere, because the reader no longer counts filter bytes.

Tests should pin down several things. A strip run on a file with nothing to strip must leave its bytes untouched and report ok and unchanged, while a file with something to strip is rewritten without those chunks. Two hard links in one batch must be processed in the same job, in order. Many small files should cost far fewer durable flushes than one per 32 files, which a call log of sync operations could count. A group should also be committed once the time bound passes, even when later files fail or are unchanged.